The autopilot in the script runner places the ship's guns under an enemy's current centre and fires. Enemies move, though, and by the time a shot has climbed the screen the target has often drifted sideways, so many shots miss moving enemies and runs that depend on the autopilot clearing waves take longer or stall. The autopilot should aim where an enemy will be when the shot arrives. It should take into account how fast the enemy is moving and how far the shot has to travel, and it should not overreach when the speed estimate is off.

Today TargetX does two things. It first steers the ship aside from incoming shots unless god mode makes them harmless. Otherwise it picks an enemy, with boss parts first, then the nearest reachable one, and it sticks with FTargetSlot until that enemy is gone. The aimAt lambda then takes the enemy's current centre, E.X + E.Width / 2, clamps the ship's left edge between low and high, and calls the enemy reachable when the guns land within half the enemy's width of that centre. Nothing accounts for motion. A sideways-moving enemy has already moved on by the time the projectile gets there, and that is the miss.

To lead the target I need each enemy's velocity, and the autopilot keeps no history. I'll keep a map from slot to the centre last seen, plus the time it was recorded. For time I'll add a running clock, FClockMs, advanced by R.FrameMs() at the very top of Step, before the early returns. That way the clock keeps ticking through menus and through frames without a ship. Velocity is the change in centre divided by the elapsed milliseconds, and the prediction multiplies that by the climb time. The climb time is the vertical gap between the ship's Y and the enemy's bottom edge, divided by the projectile's speed of roughly 0.8 pixels per millisecond, with the gap floored at zero so an enemy below the ship doesn't get a backwards lead.

To keep the bookkeeping clean, I'll split the existing logic into ChooseX, which takes the enemy list. TargetX then gathers the enemies once, calls ChooseX, and only afterwards rebuilds FLastCentre and stamps FLastCentreMs. Recording after the choice matters, because otherwise the lead would compare each enemy against itself and always come out as zero. The loop in ChooseX uses the passed list instead of calling SpritesOf again, so the snapshot stays consistent.

Edge cases. An enemy with no previous entry, whether new or just respawned into a slot, gets no lead. If the clock hasn't advanced, the division is skipped. Slot reuse can fake a huge jump, and so can the gap after TargetX wasn't called for a while, since the history is only refreshed when TargetX runs. To contain that, I'll clamp the lead to ±200 pixels. Clearing the map each time drops enemies that have gone away. Reachability is still judged against the predicted centre, which is the right test. The dodge branch is not affected by the gap in history, because frames spent dodging still refresh the record.

A test should check three things. A stationary enemy gets the same X as before. An enemy moving at a constant speed is led by pace × gap / 0.8, clamped to the ±200 limit. The first sighting of a slot gets no lead.